The image bank exposes helpers that nothing in the game seems to use: RAM and VRAM size estimates per image and per bank, a bank-wide precache, a load variant that skips mid-handling, and a bank-level animation-strip loader. Each one is extra surface to keep working and to test, and the memory estimates describe an old texture model of padding sizes up to powers of two. I want the image bank cut back to what callers actually need: load, add, find, has, and raw-image lookup. Loading with and without mid-handling, and anim-strip loading, must behave as before.

Today TGameImage::CalcRAM multiplies w by 4, h and Frames(). CalcVRAM does the same after rounding each dimension up with the file-local PowerOfTwoAtLeast. TImageBank sums either one over Map and divides by 1024 to get kilobytes. TImageBank::Precache loops over Map calling each image's Precache. LoadNoMid only forwards to Load with midHandle 0. LoadAnim builds a TGameImage, calls its LoadAnim with Path + file + Ext, maps midHandle so only 1 stays 1, and adds the result. None of these add behaviour that Load and TGameImage cannot already give, and the memory figures are probably only read by the tests.

I'm deleting them rather than reworking them. Load with an explicit midHandle of 0 already covers LoadNoMid. TGameImage's own anim loading covers the bank wrapper. Per-image Precache stays, because TGameImage::Precache is still declared and defined; only the bank-wide loop goes. Once CalcVRAM is gone, PowerOfTwoAtLeast has no user and has to go too, or it would trigger an unused-function warning in the anonymous namespace. I still need to search the project for every caller of the removed methods, menus or debug overlays especially, before trusting that this is dead code. The pak manager has the same kind of unused convenience getters and gets trimmed in the same pass.

In the tests, the CalcRAM and CalcVRAM expectations drop out. The no-mid case calls Load("progress", "flat", plat::DEFAULT_FLAGS, 0) and still has to check that midhandled is 0 and the handle X is 0. The anim cases load through TGameImage::CreateAuto with the full path. They should pin down that a missing file still fails with "Error loading anim bitmap " followed by the path, and that a 40×10 strip cut into 10×10 cells gives 4 frames, w of 10 and midhandled of 0. That test's name should say it checks frame cutting, not memory totals.